When a key or a paste is refused in an answer box, the tooltip under the box always says only "That sign cannot be used in an answer." The user is not told which character was the problem, and a paste can hold many. The message should name the refused sign, such as ">" or "€". A line break or a tab should be described in words, because it cannot be shown.

Right now AnswerRow builds its AnswerValidator inline in the setValidator call. On QLineEdit::inputRejected it shows AnswerRow::RefusedInputHint(), an inline static in the header that always returns the same sentence. The handler has no way to learn what was refused. The validator is the only place that knows which character failed, so it probably needs to record the last refused one, as lastRefused(), which still needs checking or writing on that class. I keep the validator in a local variable and capture it in the lambda. The validator is parented to m_answer, which belongs to the row, so it lives as long as the connection does. I prefer this to guessing the offending character inside the slot by comparing text before and after, which would not work for a paste refused as a whole.

RefusedInputHint moves out of the header, takes a QChar, and defaults to a null one, so callers with no sign still get the generic sentence. CR and LF get a line-break message, and tab gets its own. A null, non-printable or whitespace character falls back to "That sign cannot be used in an answer.", because quoting it would show nothing readable. Every other character is quoted inside the sentence. The test table gains pasted and hint columns and should check the exact tooltip text for ">", "#", "€", "ć", an inner line break and a tab. It should also check that no tooltip appears when nothing is refused, including a paste whose line ends are probably trimmed by the validator.